The direct-query path of the PVQR82 report form has no test for what happens when generating the report locally fails. We want a test that checks the user is told why, no outputs are opened, and the query button is usable again, so regressions are caught.

TfrmPvqr82 runs a direct query through GenerateLocally, which loads and runs the work library. The test subclass TfrmTestPvqr82 already overrides hooks such as OpenLookup, but it cannot make a local run fail. Without that, only the success path ("DirectQueryGeneratesTheReportHereAndOpensItsOutputs") is exercised. I'll add an optional FailingRun reason to the test form. When it is unset, GenerateLocally forwards to the base class so existing tests keep their behaviour. When it is set, it calls RecordError with that reason and returns false, much as a real load failure probably would. Faking a broken library on disk would be slower and depend on the platform.

The new test sets a reason naming the report DLL and clicks btnQuery. It then pins the exact message text, "产生报表失败! 原因: \r…; ". It also checks that nothing was opened and that btnQuery is enabled again. I still need to confirm that the base form formats recorded errors that way. Separately, I'm naming the seeder's lines-per-factor constant so vkseed can take a --lines option.